The sources in this project are formatted inconsistently. Include blocks are not sorted, and line wrapping follows a narrower column limit than the code elsewhere uses. Examples are the usage text in the CLI entry file and the validation and message calls in the export, GUI and run code. Reformat everything to one consistent style so that future diffs show only real changes.

In this entry file, "base/build_info.h" sits after "config/paths.h" in the include block, so the block is out of alphabetical order. The kUsage string literal also breaks after the `=` and continues on an indented line. Other files show the same drift. Includes are out of order, operators such as `&&`, `||` and `+` trail wrapped lines, and short lambdas and constructors are split across several lines. The cause is a formatting style applied unevenly, probably with a shorter column limit than the one now wanted.

I'll apply one formatter configuration to all of these files and not hand-edit individual spots. It should sort includes, put binary operators at the start of continuation lines, and allow the longer line width. The usage text then starts on the kUsage line, with the other literals aligned under it. The string contents must stay byte-identical, because this is purely whitespace and ordering. There is nothing behavioural to test. A build plus a check that the formatter leaves the tree unchanged is enough, along with the existing tests still passing.